Building the folder tree of an NTFS volume costs too much memory and time on large volumes. Today each folder holds its own entry and key vectors inside a hash map keyed by file index. Keys are kept as UTF-16 strings. Sorting goes through an index permutation and then copies each folder again. On volumes with millions of records, all of this adds up. I want the tree to keep the same behaviour while using much less memory and less construction time. That means the same NTFS ordering of entries and the same lookups by long or 8.3 name. An empty result for files and unknown indices must also stay.

Right now the constructor walks every file's names. For each name that puts it in a live folder, it appends an upper-cased UTF-16 key to FKeys. It also pushes an entry and a matching key record into FFolders[parent], which is an unordered_map of TFolder. Afterwards, each folder gets an iota permutation and a stable_sort over keyText, and is then rebuilt into fresh vectors. So there is a hash node and two vectors per folder, a second pair of vectors during the sort, and a separate TKey array that just mirrors the entries. entries() hands back a reference to a vector, or to a static empty vector.

My plan is to put the key offset and length straight into TEntry, which removes the parallel key array. All entries then go into one flat FEntries array, with FFirstEntry giving each folder's range by file index. A counting sort fills it: first collect (folder, entry) pairs in volume order, then prefix-sum the counts, then scatter. That keeps the volume order within each folder. After that, a stable_sort on each range by key gives the same tie-breaking as before. I thought about keeping the map and only merging the key array into the entries. The flat layout wins, though: it turns lookup into two array reads and drops the per-folder allocations. entries() changes to return a span, and an index at or past the end gives an empty span. Callers that took a vector reference probably need a look, but most only iterate.

I want the keys in a std::string, with each upper-cased unit stored as two bytes, high byte first. Comparing such strings byte by byte orders them exactly the way comparing the unit values would, so NTFS order is kept. Shorter prefixes still sort first. The u16string key() helper is no longer needed. find() has to build its probe key the same way, through appendKey into a std::string, and then compare with keyOf. I need to check the rest of the implementation for this.

Tests should cover several things. Entries must stay in NTFS upper-case order, including names that differ only by case, where the stable volume order applies. Units above 0x00FF must sort by their full value. find() must still work by long and 8.3 name. entries() must be empty for a plain file, for a folder with no children, and for an index past the end.